The channel window draws its sloped and parallel sketches at a fixed pixel size. On screens with a larger text or DPI setting, the rest of the form grows but the sketches stay small and look out of proportion. The sketches should scale with the form, and stay the same size they are today at the standard setting.

Today ChannelsWindow builds one QSize of 244 by 260 pixels and renders both channel_sloped.svg and channel_parallel.svg at that size through picture(). Pixels don't follow the screen's logical DPI, so the sketches don't grow with the rest of the form. I want to state the size in twips and convert it, so the pictures follow the same measure as the layout. At 15 twips per pixel, which is probably the standard ratio, 3660 by 3900 twips comes out at exactly 244 by 260. I use the same twips-to-pixels helper the other sketch, tile and key sizes use, and I keep the single shared size variable for both labels.

I considered sizing each picture from its label's size(), as CornerCuttingWindow does. But the two sketches are meant to match, and a label's size in the constructor may not be final yet. BoltLengthWindow also uses a fixed twips size for its small choice pictures rather than one taken from the widget. One edge case is rounding at fractional scale factors, which could leave the picture a pixel off. A test should check that the pixmap is 244 by 260 logical pixels at the standard DPI and grows in proportion at a higher one. It should also check that both sketches come out the same size.